When an entry is refused as incomplete or invalid, today only the "ATTENTION" message box appears. The cursor is left wherever it was. The refusal should put the focus back on the offending box, so the clerk can retype there at once. This should be the same on every form.

Registre_dossiers has only Refuser(message), and it just calls forms::MsgBox with vbCritical and "ATTENTION". A form built on it can say what is wrong but cannot point at the box. The other forms are moving to forms::Refuser(champ, …) and a new forms::Refuser_si_vide. That one trims each box in the order given, refuses on the first blank one with its focus, and returns true; when no box is blank it returns false and says nothing. The shared Saisie_complete helper, which only showed the message, goes away. So the registry needs matching static overloads that keep its fixed "ATTENTION" title and vbCritical. I'd rather have thin wrappers than let each form repeat the flags and title. The header comments also need updating.

Note that Refuser_si_vide's boolean means "refused", the opposite of Saisie_complete's "complete". Callers must return on true. A test should check that with the second of three boxes blank, the message appears and the focus lands on that box. It should check the same when the box already had the focus, where it is entered again. With none blank, the result should be false and no message should appear.